After a project is reopened, features restored from their saved record (a shell, for example) come back with no rebuild function, because functions are not saved. They cannot be rebuilt the way freshly created ones can. Reopened features of a known type should rebuild through the same function as new ones.

Today `ReconcileWithLabels` walks the document labels and fills a `FeatureHistoryItem` for each one. In one branch, probably the one where no usable record is found, it resets the item to a plain shape kind and clears its parameters and inputs. In the other branch the item keeps the type, parameters and inputs read from the record. Its `rebuildFunc`, though, is a callable that never goes into the document, so after reopening it stays empty, and the rebuild-with-rollback path has nothing to call.

Saving the callable is not possible. Making every command patch items itself after a reopen would spread the logic around. So I want a per-type registry inside `FeatureHistoryManager`. `SetRestoredRebuildFunc` stores a function under a type string, and passing an empty function erases the entry. In the record-backed branch I look up `item.type` and assign the registered function when one exists. Types with no entry simply keep no function. The shell command can register `ShellCommand::RebuildFromParams` under "Shell" from a static initializer. That relies on `GetInstance` being safe to call that early, which probably holds for a function-local singleton but still needs a look.

Tests should pin down three things:
- a reopened Shell gets a rebuild function and rebuilds from its stored parameters;
- an unregistered type stays without one;
- registering an empty function removes the entry.